The command-line tool for the box does nothing yet. Its entry point only exits with status 0, so nobody can drive the box from a terminal. What is needed is a real front end over the same core the window uses. It should accept a server address, a program folder and a way to answer Yes to every prompt. It should then dispatch to subcommands, starting with game folder and game process actions. It needs usable help text and clear exit codes. This matters for scripting, for testing and for headless use under Wine.

Right now the whole program is a main that returns 0. There is no argument handling and no connection to the app core, so the command-line tool is a stub. The window already has handlers for choosing the game folder, detecting it, and starting or stopping the client. A terminal front end should reuse those handlers instead of reimplementing them. That way a command behaves exactly like clicking in the window, and the box's messages reach the user in the same form.

The commands header gives the shape. Each group of commands registers itself into a table of Command entries with a name, usage, summary and run pointer. The exit codes are kDone, kRefused and kUsage, and each command gets a Context holding the ConsoleUi, the server and the program dir. So main only has to build the table with add_game_commands, parse the global options, set up the UI, and dispatch on the first free word. I avoid a per-command switch in main, because the table lets later command groups add themselves without touching this file. The help text also falls out of the table: each name and usage is padded to 34 columns, then the summary follows.

For option parsing, I accept --server, --program-dir and --yes, plus --help, -h and the bare word help. Options are only recognised before the command name. Once rest holds the command, every later word is passed through, so a subcommand's own arguments can never be taken for global options. An unknown --something before the command returns kUsage. No command at all prints help and also returns kUsage, while an explicit help request returns kDone. Trailing slashes are stripped from the server so that later URL joins do not double them. A flag with no following value, such as --server as the last word, falls through to the "--" check and is reported as unknown. That is acceptable.

The program dir needs care. By default it is the folder of the executable, found through /proc/self/exe. If that folder is not writable, it falls back to $XDG_DATA_HOME/xybox, or to ~/.local/share/xybox, or to /tmp/.local/share/xybox when HOME is unset. I create the directory, then convert the host path into a program path with fs::to_program. If no drive of the Wine prefix covers the folder, the conversion gives an empty string, and I report that as a usage error. Trailing backslashes are trimmed, but only while the size is above 3, so a drive root like "C:\" survives. Then set_program_dir records the result for the rest of the core.

Before dispatch, I build a ConsoleUi over forms::all() with the assume-yes flag, install it through ui::install, and register the app handlers on it. That way clicks and timers dispatched by commands reach the real logic. The UI is uninstalled on both the matched-command and the unknown-command exits. A command returning kUsage also prints its usage line to stderr, so the commands themselves only need to return that code.

Tests should pin down several things. Bare invocation exits 2 and prints help. Help exits 0. An unknown option or command exits 2 with its message. Arguments after the command are passed through verbatim, even when they start with "--". The server loses its trailing slashes. A program dir outside every prefix drive is rejected. The help layout lists every registered command. Probably the /proc-based default also needs checking when the binary's folder is read-only, to confirm the XDG fallback is used.